Applying saved tone settings sometimes lands the gamma slider one step below where it was saved. A gamma of 1.15, for example, comes back at position 114 instead of 115. Every saved gamma position should come back exactly as it was, so that settings round-trip reliably.

ApplyToneSettings clamps s.gamma between kMinGamma and kMaxGamma. It then sets m_nGammaPos to int(std::trunc(m_dGamma * 100.0)). The gamma is stored as position / 100, and many of those values have no exact binary form. 1.15 × 100 evaluates to 114.999..., and truncation drops it to 114. Truncating alone is therefore the bug. I could switch to std::round, but that would change how true fractional gammas between positions are mapped. Those would then round up half the time instead of flooring. Adding a tiny epsilon (1e-9) before truncating keeps the floor behaviour and only absorbs representation error, which is far smaller than 0.01. The clamped bounds still map as before; the existing test expecting 260 probably still holds, but it needs a look.

A test should loop over several positions, including 115, and some like 57, 130, 201 and 255. For each one it sets gamma to position / 100.0, applies the settings to a fresh CToneMapEngine, and expects m_nGammaPos to equal the position exactly. I'll put a comment at the conversion that explains the 114.999 case.